The results window only offers the grids of the summary pages. Users who want to see the summaries as charts have to copy the numbers out and draw them elsewhere. There should be a charts page in the same window, placed after "Codigo" so that no existing tab moves. It should be refreshed whenever a summary run finishes. Copy, save and print should work on it just as they do on a grid when there is a chart to act on, and they should stay disabled when there is none. Printing should use the same options dialog and preview as grids.

TFBase builds a tab widget whose page positions are fixed by the PagePosition enum, PgAlumnos through PgCodigo, with the hidden page included. Every output command is routed through viewAt(pagePosition()). updateCommands enables the three tool buttons and the copy action only when that returns a grid and no run is going on. copiar, GuardarRegistrosDxDbGrid, Imprimir1Click and imprimirGrid all act on the active grid's content. The "Codigo" page has no grid, so everything is disabled there. A chart page fits none of this, because viewAt returns nullptr for it.

I append the new page last and give it PgGraficas = 6. That leaves every existing index, and every test built on them, unchanged; only the tab count grows from six to seven. I could teach viewAt or GridView about charts, but a chart is not grid content. Instead each command gets an early branch for PgGraficas that hands the work to the page: copiar and guardarVista on the page itself, and printing through PrintCommand. In updateCommands the page counts as "on grid" only when hasChart() is true, so an empty chart page keeps the buttons off, just as "Codigo" does, and running_ still gates everything. The page's own print request calls back into Imprimir1Click, so it goes through the same dispatch.

For printing, PrintCommand currently creates the options dialog and then calls imprimirGrid. I split the dialog out into askOptions and the page set-up and preview into preview. That lets a picture path, ImprimirImagenClick and imprimirImagen, reuse both. imprimirGrid has to clear link.Picture when it sets a grid component; otherwise a chart printed earlier would leak into the next grid report. The chart's title comes from the page, not from titleWord, which knows nothing about PgGraficas.

The chart has to be refreshed after a summary. The Restore guard in Resumir already runs on every exit path, so calling Graficas_->refresh(windowTitle()) there, before updateCommands, means the enabled state reflects the new chart even if the run stops early. Tests should check that the window opens with seven tabs and that "Gráficas" is the last visible one. They should check that output commands are disabled on that page before any summary and enabled after one. A grid print should also still produce the same preview, and no stale picture should end up in it.